The beamformers each check their `steering_method`/`steering` and `weighting` string options with their own copy of the same code. FDBF, Capon and the sweep FDBF entry point differ in small ways, such as whether a missing option falls back to a default. I want one shared check so all of them accept the same values and raise the same errors, and a future fix only has to be made once.

In FDBF_py, a null `steering_name` means cylindrical steering, and a null `weighting_name` means sqrt weighting. Otherwise the code uses exact `strcmp` matches, and anything that is not "plane"/"cylindrical" or "none"/"sqrt" raises a ValueError. Capon and sweep_fdbf do the same matching inline but call `strcmp` on the strings without a null check. The sweep version also names its argument "steering" in the message rather than "steering_method". I will move this into two helpers next to `set_error` in the shared error module. `parse_steering` takes the keyword name so each caller keeps its own message. `parse_weighting` hard-codes "weighting". A null input takes the default, as FDBF did, which is harmless for the other callers. Each helper returns a bool with the exception set, which fits the `if (!…) return nullptr` style used elsewhere.

I will return a plain `cylindrical` bool rather than an enum, because fdbf::Steering and capon::Steering are separate types. FDBF and Capon each map the bool to their own enum. That also lets `<cstring>` drop out of these files. Tests should cover: defaults when the options are omitted, each valid value, a case mismatch like "Plane" failing, a prefix like "plan" failing, and the exact error text, including the per-caller keyword name.